The style page writes its link rings to XML in two places, saving the whole page and building the clipboard copy of the selection, and each has its own copy of the same ring walk. Fixes to one can drift from the other. The walk should live in one place so both behave identically.

Today CStylePage::WriteXML and BuildClipboardTree each walk a link ring the same way. They start at `first` and follow GetNextLinked. The walk stops on nullptr, on returning to `first`, or after toolCount steps, so a damaged ring cannot spin for ever. A member is written when it is not yet in the seen set and GetToolIndex finds it on the page. The only difference is that the clipboard path also requires TOOL_SELECTED. I'll pull this into one private member that takes the first tool, a selected-only switch, the seen set and the target Group node. It returns false when a subtree cannot be made or added, and the caller then returns nullptr as before.

I'm choosing a boolean switch over a predicate callback because selection is the only variation. The header needs <unordered_set> for the parameter. On AddChild failure the subtree is still deleted. Tests should pin down that the saved XML and the clipboard tree are unchanged. They should cover rings containing unselected or off-page members, a broken ring with no way back to `first`, and that each member is written at most once across groups.